When a sync conflict copy of a project is merged back in, edits made on the other computer can be lost. A rename that reached the file is reverted to this computer's old name. Both computers' edits should survive the merge, so that no work silently disappears.

Right now TakeInConflictCopy looks up the stored base for the project's path through bases_.Base(path). If there is one, it parses it with XmlFile::Parse and passes it to MergeProjects as the common ancestor of the open document and the copy. That base is not actually an ancestor of the copy. The sync engine puts the other computer's save in the file and this computer's save in the conflict copy, so the kept base is one side's own save, or the other side's once the file has been reloaded. Measured against that base, one side's edits look as if the other side reverted them. A rename such as "Body copy" then gets taken back to "Copy". The fix I reach for first is to pick a better base, but there isn't a reliable one to pick, so I pass nullptr and let MergeProjects match nodes by id alone. I'll leave a comment on why, so nobody restores the lookup.

The cost is that with no base, a deletion on one side probably can't be told apart from an addition on the other. That is an edge case I accept over losing edits. The test should load a file with a rename and then drop in a copy that adds a task while keeping the old name. After the merge, both "Body copy" and "Menu" should exist and "Copy" should not. It's still worth checking whether bases_ is used anywhere else in this path.